The table-driven tests for the native window layout and the native dialogs each declare a case struct with a generic name inside an anonymous namespace. If these test sources ever share one translation unit, the names can collide. Each test's case type should have a name specific to its own area.

The window test declares `PlaceCase` in an anonymous namespace. It holds a width, a height and the expected `ScreenPlace`, and the test loops over it to check `PlaceScreen`. The dialog test does the same with `PressCase`. The anonymous namespace keeps each name private to its own translation unit. It does not help if test sources are merged into one unit, which probably happens with a unity or jumbo build. Then generic names like these are likely to clash with each other or with later tests. I could wrap each test in its own named namespace instead. That adds nesting for no benefit, though, and a plain rename is enough.

So I prefix each struct with its subject: the window one with "Window", the dialog one with "Dialog". I update the struct, the cases array and the range-for loop in both files. The fields, the case values and the assertions stay exactly as they are, so both tests should behave the same. I should still check the other test sources for similarly generic helper names.